The fast resampler has two ways to deliver its output: a callback that receives finished rows, and a strided in-memory raster. Only tests use the raster path, and it duplicates the store logic. The resampler should offer a single output path that both production and tests exercise.

Today fast_resampler::resample has two byte-output overloads. One takes a row_writer callback that receives finished rows. The other takes a byte_raster {base, x_stride, y_stride} and writes each saturated sample straight into memory inside the run callback, through store_reordered. The header comment on byte_raster mentions a bottom-up BMP layout. Still, the callers I know of that use the raster overload are the test helpers, which pass {samples, height, 1} for a column-major plane. That means tests check a store path that the file writer probably never takes, and I keep two copies of the scaling and saturation code.

I'll remove byte_raster and its overload from the header and the implementation. In its place I'll give the test helpers a plane_writer that copies each row batch into the column-major plane via plane_index, much as the file writer stores rows into a BMP. I prefer this to keeping the raster and routing the row writer through it, because it leaves a single output path. The resize helper, the ReusableAcrossPlanes test, and the StopsWhenTheSourceFails test all move to plane_writer; the last one now needs a 5x5 channel_plane rather than a bare vector. The tests should confirm that results still match the resize helper and that a failing source still returns false. I still need to search for any other callers of the raster overload.